Creating a process tap on the PipeWire backend always makes the tapped process go silent on the speakers. It is as if every tap were muted, whatever the caller puts in the tap description's muteBehavior. That is wrong for unmuted taps, where the process should keep playing normally while it is tapped. It is also wrong for mutedWhenTapped, where the process should stay audible until an aggregate device actually reads the tap, and should become audible again when that device goes away. Apps that only want to observe or record a process must not cut off the user's audio.

Right now a tap on PipeWire is a sink node that the tapped process's streams get moved onto. Once moveStreamsToTaps runs, pw-play is linked to the Tessaphone_ sink and no longer to the speaker. The process can only be heard again if an aggregate device pulls the tap through its render procedure. TapRec keeps no mute behaviour at all, so every tap behaves as "muted".

My fix is to copy muteBehavior into TapRec and add bypass links from the tap sink's monitor ports to the current default output. That means the process is heard through the tap, not beside it. I could instead leave some streams unmoved, or link the process directly to the speaker as well. But keeping the stream on the tap sink and forwarding its monitor keeps one routing path and one place to switch it on or off.

Whether the bypass is wanted depends on the behaviour. Unmuted always wants it and muted never does. mutedWhenTapped wants it only while no aggregate device has a tapId equal to the tap's id. An updateBypass step then creates or destroys the links to match, and it also turns them off once the tap has been restored.

Edge cases need care. In createProcessTap the bypass has to be in place before the streams move, or there is a gap of silence. So I wait for the sink's monitor ports to appear and link them before calling moveStreamsToTaps. The output I link to is whichever sink is the default at that moment. If there is no default, no links are made, and if a channel's port is missing, that channel is simply skipped. Linking to a later default would need further work.

destroyTap must destroy the bypass proxies before restoring the streams. createAggregateDevice must call updateBypass after it registers the aggregate. destroyAggregateDevice has to note the tapId before the aggregate is erased and then update that tap, so that a mutedWhenTapped process becomes audible again. Existing tests that assumed silence, such as the latency test, should now ask for muted explicitly. That test compares click positions, and a bypass copy reaching the speaker would confuse it.

The new test should pin down the whole truth table. For each behaviour, it creates a tap, waits until pw-play is linked to the sink and not to fake_speaker, and checks whether the speaker still carries the tone at its original level. It then adds an aggregate device that reads the tap without running a procedure and checks again. It destroys the aggregate and checks a third time. Finally it destroys the tap and confirms pw-play is back on fake_speaker. "Heard" means a steady level within 0.1 dB of the level measured before tapping. "Not heard" must be near silence, below -90 dB RMS. A partial or doubled signal must fail both checks, not slip through as either one.